Some C++ declarations are laid out in a way that doesn't match what the project's formatter produces. One continuation parameter is misaligned, one long variant alias is wrapped awkwardly, and another source file has its includes out of alphabetical order. The code should be brought into line with the formatter's output so that running it yields no diff and reviews stay focused on real changes.

In the window class header, the second parameter of SlowDownSlowKivoThread_UserInterfaceUpdate is indented one column past the opening parenthesis, so it doesn't line up. The MemberPointer alias wraps inside the std::variant argument list, leaving ProcessThread* dangling on its own line. None of this changes behaviour. It only adds noise whenever the formatter runs. The fix is to take exactly what the formatter emits: align the parameter under the first one, and break after the equals sign so the whole variant fits on one continuation line. I'm not hand-tuning any of it, so the result stays stable on later runs.

The same pass touches other files. In the window's CreateControls it re-breaks the addProcess call. It rewraps the RecordingResource construction and the QObject::connect call. It moves the terminal/PlayFrontEnd.h include so that it sorts after the shell headers. There is nothing to test beyond confirming that the code still builds and that running the formatter again produces no further changes.